The glTF checker sources are still wrapped at an older, narrower line width, while the formatter now allows longer lines. Running the formatter over these files rewraps signatures and long conditions, so a formatting check fails on them, and any real edit picks up unrelated whitespace noise. Please bring the checker's source and header in line with the current formatter output so that the formatter leaves them unchanged. This is purely a layout cleanup: no check may behave differently, and no message, default argument or evaluation order may change.

The checker code wraps function signatures and long `if` conditions early. Examples are `checkTextureReferences` with its `isExtensions` parameter, the `optionalString`/`optionalIndex` chain for images, the camera `type` test, and the long run of `optionalIndex` and `numberArray` calls in `checkNodes`. The header declarations of `requireIndex`, `optionalIndex`, `numberArray`, `fitsInView`, `checkTextureReferences` and `checkAnimationChannel`, and the definition of `checkSparse` in another source file, follow the same narrower break. The logic is fine. The layout just no longer matches what the formatter produces at the wider limit, which is probably set in the project's format configuration. That is worth a look before I start.

I want to reflow by running the formatter, not by hand, so the result is exactly what the check expects. Some declarations, such as `checkIndex`, `optionalWholeNumber` and `accessorShaped`, still need a break even at the wider width, so they keep a wrap. In `checkNodes`, the conditions get repacked across lines, but the order of the `||` operands must stay the same. Short-circuiting means the first failing check reports its message, so reordering would change which error a broken file produces. The default arguments `out = nullptr` and `isExtensions = false` stay on the header declarations only. The definition of `checkTextureReferences` must not gain a default. The comments above these functions stay as they are.

The header, this rules file and the file holding `fitsInView`/`checkSparse` all need the same pass, and probably any other checker source the formatter touches. No test should need new expectations. The existing checker tests should pass unchanged, since they pin the messages and the order in which failures are reported. A formatter check in dry-run or diff mode over these files should report nothing afterwards.